A left click on the grid beside its cells currently only sets a private state inside the grid's editing logic. The model (the application behind the grid) never learns that no cell is chosen, and that state is forgotten whenever focus enters or leaves, for instance after a trip to a file dialog. The wanted outcome: a left click beside the cells tells the model that no cell is selected. Typing then edits nothing until the user chooses a cell again by clicking one, including the current one, or by pressing a moving key. A click on a header cell leaves typing as it was.

Today GridEditing keeps an offCells_ flag. Press sets it whenever the pressed cell is kNoCell, whatever the button, and then forces wish_ to Wish::Model. WantedEditor returns an empty target while it is set, and GridKeyPress swallows editing keys and Delete, while letting other non-navigation keys go untaken. MoveTo, FocusIn and FocusOut all clear it. The model never hears about any of this. Its selection still names the old cell, so the application and the grid disagree about what is chosen. Because focus changes clear the flag, the "nothing chosen" state also vanishes as soon as the grid is entered or left. The StringGrid side is getting a FocusMoved hook for focus that returns from another window, and that path probably makes this loss worse.

The cause is that the state lives in the wrong place. I want the model to own it. A left press on kNoCell will call SelectCell(kNoCell) and set wish_ to Wish::Model, and from then on I read ModelEditor().noCell instead of a private flag. That makes offCells_ and all its resets go away, including the one in the header. The other option would be to keep the flag and also tell the model. That would leave two sources of truth, and the focus resets would still wipe one of them while the model kept the other.

Once the state is in the model, some places need to handle the case where the current cell has not changed. Press only moves on a left click to a real cell that differs from Current(), so I extend that: when the model reports noCell, a click on the current cell also goes through MoveTo to choose it again. Navigate calls MoveTo only when to differs from from. A moving key after an off-cell press should choose the cell again even when it lands on the same cell, so I also call MoveTo when noCell is set. WantedEditor must not show the always-shown editor while noCell holds. The Wish::Open and model-open branches stay ahead of that check, as they are now. In GridKeyPress I only take keys that would open an editor while noCell holds. Delete and the other keys go down the normal path instead of being special-cased, and whether Delete then does anything sensible with no cell still needs a look.

There are a few edge cases. A press on a header cell is neither kNoCell nor IsCell, and it must leave both the wish and the model alone. Only the left button should deselect; a right click beside the cells currently flips offCells_ and should not. MouseDown and the popup return value stay as they are. The model now has to report noCell after SelectCell(kNoCell) and clear it on any real selection. If it does not, MoveTo would leave the grid stuck.

Tests should pin down the following. After a left press beside the cells, the model sees kNoCell, no editor is wanted, a printable key is taken and edits nothing, and the state survives a FocusOut followed by FocusIn. An arrow key that clamps onto the same cell re-selects it. A left click on the current cell re-selects it. A right click beside the cells, or a click on a header, changes neither the selection nor the editor.